The attribute tables can only list members declared directly in the struct being filled. When several element structs share fields through a common base class, an attribute that maps to one of those inherited fields cannot go into the derived struct's table, so it has to be handled separately. Rows should accept inherited members the same way they accept direct ones.

Today each reader (flagAttr, intAttr, colorAttr, textAttr, enumAttr) works out its target type from the member pointer through the MemberOf/OwnerOf helper. For a member declared in a base class, `&Derived::field` has type `V Base::*`, so OwnerOf yields Base and the reader's signature becomes `void(const QString&, Base&)`. That does not convert to the `void (*)(const QString&, Derived&)` that AttrRow<Derived>::read expects, so the row fails to compile. One option is to give OwnerOf a second argument naming the intended owner, but that means repeating the struct name in every row. I prefer to drop the owner lookup and make the target type a separate template parameter. When the reader's address initialises AttrRow<T>::read, deduction from the target function-pointer type fixes that parameter to the table's own struct. `t.*M` then applies a base member pointer to a derived object, which is valid. For enumAttr the new parameter has to come after Words so that rows can keep giving M and Words explicitly.

The catch is that deduction now needs a target type. Any place that takes a reader's address with no function-pointer type to deduce against, for example through auto, no longer compiles and has to name T explicitly. I still need to check the existing tables for that. With the helper gone, some tables can probably now list shared base fields directly. A test should build a table for a derived struct that mixes inherited and direct members of each kind, then check that parsing sets the inherited fields and that existing direct rows read as before.